When a path argument resolves to bytes rather than str, the type error names whatever bytes type came back, so a bytes subclass shows up under its own class name. Path arguments should report a consistent "'bytes' object cannot be converted to 'PyString'" message whenever the path resolves to bytes, so errors stay predictable.

In `path_argument`, after the path protocol hands back `path`, anything without `Py_TPFLAGS_UNICODE_SUBCLASS` is rejected through `set_not_a_string_error(path.get())`, which formats the message from `type_qualname` of that object. The protocol only produces str or bytes, so the rejected value is always bytes or a bytes subclass. Using its qualname leaks the subclass name, for example from a subclass passed directly. I would rather say plainly that bytes is not accepted. `text_argument` is different: its object is whatever the caller passed, so its type name is real information and should stay in the message.

I would make `set_not_a_string_error` take the type name as a string. `text_argument` passes `type_qualname(obj)`, and `path_argument` passes the literal "bytes". The message format and `wrap_argument_error(param)` stay as they are. I'd keep a short comment explaining the literal. Any other callers of the helper probably need updating to the new signature, so I need to search for them. Tests should check the exact message for a plain bytes argument, a bytes subclass, and an os.PathLike whose `__fspath__` returns bytes. They should also confirm that a non-str text argument still names its own type.